Stem normalisation now has two roads: a fast one, which the public normalize_stem takes wherever it can answer, and a general one. The digit-padding tests only check pad_digit_runs on its own. Nothing confirms that a stem which differs only by its digit runs comes out the same through both roads. The worked examples and edge cases should also check that, so the roads cannot drift apart unnoticed.

Today the PadDigitRuns tests decode each case, run pad_digit_runs and encode the result. That covers the padding pass alone. The stem tests elsewhere and the title-compact tests now check every case through both normalize_stem and naming_roads::normalize_stem_general. The padding tests should do the same, because the fast road probably pads digits in its own code and could disagree at some width. My plan is to reuse the existing case tables rather than write a second table of stem cases. For each case I build Options with effectiveNumberPadding set to the width, and I expect both roads to return the same expected string that the padding test already uses.

The catch is that this only holds when the rest of stem normalisation leaves the text alone. I assume the defaults here are underscore space mode and preserve case. So I only pass text that is non-empty, has no leading or trailing "_", and holds nothing but ASCII letters, digits and "_" (checked with text::is_ascii_alnum). Anything else, such as spaces, non-ASCII letters, edge "_" or an empty string, would be changed by the other passes, so the helper just returns for it. I still need to confirm that the default Options really are underscore and preserve, and that no other pass trims or rewrites such text. Each failure message names the stem and the width, and the general road's message also names its road, so a mismatch points straight at the road that is wrong.